Code that arms an error handler for only a few steps has no easy way to put back whatever handler was armed before it, or leave none armed if none was. Nested stretches lose the outer handler, and an early exit can leave a stale handler armed. A scoped way to arm a handler and restore the previous state is wanted, with the option to end the stretch early.

The header offers only error_hook_arm, error_hook_disarm and error_hook_armed. A caller that wants a handler for a short stretch has to read the armed value by hand, arm its own, and remember on every exit path to re-arm the old value or disarm when the old value was 0. It is easy to get wrong, and a nested stretch that simply disarms at the end wipes out the outer handler. I'll add an RAII class that records error_hook_armed() when it is built and arms the new handler. Its restore() re-arms the recorded value, or calls error_hook_disarm when that value is 0. The destructor calls restore(). Copying is deleted so the restore cannot run twice from two copies.

restore() also has to serve an early end, so a restored_ flag makes any call after the first, including the destructor's, do nothing. The test should pin down three things. Nested scopes give back the outer handler (4 after an inner 9). An early restore() puts back 4. Once restored, the scope's end leaves alone a handler armed by hand afterwards, and the outer scope's end still disarms to 0.